The paged report leaves all line counting to the writers. Each section writes its lines straight to the stream and then calls the page rule with a count it works out by hand. If a count is wrong, pages drift away from 66 lines, or a block that should stay together splits across a page break. Every table also has to repeat its own heading after a break. I want the report to count what it writes, to keep a stated group of lines on one page, and to repeat a table's heading on each new page, so that writers no longer touch the line count.

Right now Report offers page_rule(test, add), which starts a new page when lines_used + test would go past lines_per_page − margin and then adds `add` to lines_used. It also offers page_check_only(k), which does the same check but counts nothing, and write(), which formats a layout to the stream without counting. Every caller therefore writes its lines and separately reports how many there were. The header declaration of write_load_summary_header even carries the note "the caller's page rule counts it as 5 lines". That is the weak point. The count and the output live in different places, and any mismatch silently shifts every later page.

The fix is to put the counting inside the report. I'll rename the bare check to keep(k). It starts a page unless k more lines fit and returns whether it broke. Then I'll add counted writers: text() for prepared lines, and print() for a layout, which adds write_fmt's returned line count to lines_used. On top of those sits block(), which calls keep(size) and then writes, so the group lands on one page. For the run's last lines I'll add closing(), which keeps them together and flushes but does not count, because nothing follows. That matches what fatal_stop does today through page_check_only. Reading code will get page_number() and lines_used() as read-only accessors.

Tables get a small ReportTable that holds the heading lines. start(room) keeps room and writes the heading. row_keeping(room, lines) writes the heading again whenever keep broke, then writes the row. row() is row_keeping with the row's own size. Some lists have parts with their own headings, so set_heading replaces what gets repeated and heading_block() writes the new heading as a block. An empty heading repeats nothing. That lets one table object serve a plain list with no heading at all.

I considered changing page_rule itself so it writes as well as counts. But there are many section and solver routines, and they would all have to move at once. Instead I'll keep page_rule, page_check_only (now just forwarding to keep), write, out() and page() under a comment marking them as retiring, and move callers over gradually. page_rule can be built on keep, so both interfaces share one page check. fatal_stop should stop reaching into the report's stream and go through the diagnostics writer, which can use closing(). That writer still needs checking to confirm it shows the screen lines first and keeps the report lines on one page. The other edits in that area, such as UnitsOption moving to the model namespace, are separate.

Edge cases. In closing(), keep() may start a new page, and new_page() resets lines_used, so the closing lines still stay uncounted. A row with more lines than a page can hold would still be written. keep only breaks once. In row_keeping, the repeated heading is written after the break without a check of its own, so the room a caller asks for should cover heading plus row. A block whose count is the full remaining space must fit exactly, because the test is strictly "greater than".

Tests should pin these down. Random blocks of 1 to 12 lines written only through block() must give pages of exactly 66 lines, with the page heading at every multiple of 66 and no block split across pages. A 3-line table heading with 100 one-line rows must put rows 1–60 on page one, leave line 66 empty, and on page two show the page heading, its blank line, the table heading again and then row 61. lines_used() must end at 3+3+40. A second test covers a table that begins with no heading, then switches heading mid-list: only the new heading should repeat after the break.